When a word is searched across a whole list of books, the limit on how many hits get their context decoded applies to each book separately. Every book decodes context for its own first hits, so a long list does far more decoding than the results list ever shows, and hits waiting for earlier books are held at full size, which uses a lot of memory for common words. The limit should count hits across the list in its order. Only the list's first hits should carry context, and later books should decode none once that many have been found.

Today the searcher decides whether to decode context by comparing its own `summary.hits` against `m_options.contextHits`. That count starts at zero for every book, so in a list each book gets its own allowance. The results list only shows context for the first hits overall, so in any book after the first, most of that decoding is wasted. The ordered delivery makes this worse. While a book waits for the books before it, its whole `SearchHit` vectors sit in `m_pending`, including the before, match, after and chapter strings for hits that will never be shown with context.

I'll give `SearchOptions` a way to learn how many hits the books before this one have already found. It will be a callback, `hitsBefore`, and the searcher will ask it once per slice, not once per hit, so it stays cheap. The decode test then becomes `summary.hits + m_hitsBefore < contextHits`. A callback fits better than a fixed number, because with several threads the earlier books may still be running when a later one starts, and the later book should see their count grow. Per slice is fine-grained enough. The callback still has to be wired up where `searchBooks` builds each book's options, probably from a running total of the hits delivered so far, and I need to check how that total behaves with several threads.

With the count shared, I can shrink what waits. Hits past the context limit need only an offset and a line. I'll split each waiting book into hits that have context, kept whole, and bare places. When the book's turn comes, they are rebuilt into `SearchHit`s in batches. Within one book the hits with context always come before the bare ones, so delivering the full ones first keeps the order. A small `hasContext` helper, true when `match` is non-empty, gives one shared test for this. The results bar's long empty-field check should use it too. If a book's hits arrive when it is already the next one due and nothing of it is waiting, they can go straight to the sink without being copied into the waiting store.

The edge cases are a limit that lands inside a later book, a first book that holds the whole allowance, and a book with no hits between others. That last book must neither use up nor skip any of the count. With more than one thread the count is only as fresh as the last slice, so a later book may decode a few extra hits. That costs some work but never gives wrong results, and the tests must not assume an exact count in that case.

In the existing ordering test, `searchAll` gains a `contextHits` parameter. The runs become a small table that adds limits of 2 and 10 alongside the unlimited ones, including a run with a small `waitingHits` of 4. This exercises the split store and the batched rebuild under several threads and checks that the list order still holds.

A new test runs one thread, so each book starts only after the ones before it finish and the count is exact. It builds books from a fixed header line plus repeated lines holding the word. It checks, hit by hit in list order, which hits carry context, and that those with context have the text before the match decoded correctly. It covers a limit split across two books, a first book taking everything, and a hit-less book in the middle.